On Windows the platform layer can copy a hard link but has no way to create a symbolic link. The copy engine needs one so it can reproduce symlinks at the destination, including for users without administrator rights when developer mode allows it.

The Windows file-system layer already wraps things like copyLink and replaceEntry, using extendedPath for long paths and returning lastError on failure. It has nothing for symlinks. I am adding makeSymbolicLink(target, path). Only the link's own location goes through extendedPath. The target is stored as given, because a relative target must stay relative. Its forward slashes still have to become backslashes, or Windows stores a target it cannot resolve.

I first call CreateSymbolicLinkW with the unprivileged flag (0x2). That lets a non-admin create links in developer mode. Older Windows versions do not know the flag and reject the call with ERROR_INVALID_PARAMETER. Only in that case do I retry without flags. Any other error is returned as is, so the caller can tell from the code why the link was refused. A probe elsewhere treats a missing privilege or missing support as a known refusal. Tests should check slash conversion, that a relative target stays relative, and that a privilege error surfaces rather than being retried.